Preparing a subtitle overlay for YUV output is slower than it needs to be. This is the per-frame work of finding the bounding box of libass images and of building the subsampled chroma and block alpha planes. The chroma loop computes Cr and Cb four times per 2×2 block, one pixel at a time, with branches inside, so the compiler cannot vectorise it. The row scan in the bounding-box code also visits every pixel of every row. I want both to run faster, with byte-for-byte identical output for even and odd overlay sizes, including the partial blocks on the right and bottom edges.

Today `PrepareYuvOverlay` walks every 2×2 chroma block. For each block it checks `fullRows` and `bx * 2 + 1 < width`. When the block is full, it sums `crOf`/`cbOf` over the four pixels and shifts right by 2, and it averages alpha with `/ 4`. Otherwise it falls through to a general loop that counts only the pixels that exist. The branch sits inside the innermost loop, and the data are BGRA with stride 8 between block columns. That mix of per-block control flow and strided gathers probably keeps the vectoriser from doing anything useful.

My plan is to split each row pair into two phases. First, when the second row exists (`by * 2 + 1 < height`), I compute Cr and Cb for every pixel of both rows in one straight loop of `width * 2` iterations into scratch `int16_t` buffers. The two rows are contiguous in `bgra`, so `top + 4 * x` covers them both without a gap. That loop has no branches and is an easy target for SIMD. The values fit in int16 because `crOf`/`cbOf` give roughly 0–255. Second, I average `width / 2` whole blocks from those buffers: the bottom row's values start at offset `width`, and alpha is read directly from `top` and `bottom`. The leftover column, and the whole last row when height is odd, go through the existing general loop. That loop now starts at whatever `bx` the fast path stopped at and uses `top + bx * 8`. I allocate the scratch vectors once per call, outside the row loop, so I need `<vector>`. Another option is to keep the per-block structure and just hoist the branch. But the real win comes from turning the colour conversion into a dense per-pixel pass, so I am making that change instead.

The arithmetic must not drift. The old full-block path did `>> 2` on the chroma sums and `/ 4` on alpha, and I keep exactly those operators. Everything is non-negative, so they agree anyway. The partial path stays as it is. One edge case: when width is 1, `whole` is 0 and the fast loop does nothing. The scratch pass still runs over 2 pixels, which is in bounds. When height is 1 the fast path is skipped entirely and every block goes through the general loop, exactly as before.

In `ImagesBoundingBox` each bitmap row is scanned from left to right, recording the first and last nonzero pixel. I can instead scan forward to the first nonzero byte. If I reach `img->w`, the row is empty and I skip it. Otherwise I scan backward from `img->w - 1` to the last nonzero byte. The backward loop needs no bound check, because it must stop at `first` or before. This reads far fewer bytes on typical glyph rows with empty margins, and it gives the same `first` and `last`.

The `__restrict` qualifiers on the row pointers and scratch pointers tell the compiler that the output planes and the input do not alias. As far as I can tell they do not; `out`'s vectors are separate from `bgra`.

Tests should compare against a plain per-pixel definition. For each block, sum alpha, Cr and Cb over the pixels that exist. Expect `block_alpha` to be `alpha / 4` and chroma to be `sum / count`. Use random BGRA with some zeros, and sizes covering 1×1, even squares, odd widths and heights, and a wide two-row case. The same test should check luma and per-pixel alpha, and painting should be checked against a reference blend, so the whole overlay path is pinned down.